When an assembler error points at a source line that contains a NUL byte, the error list's full report, details and one-line summary stop at that NUL, so the rest of the message and the pointer line are lost. Reports should carry each error's complete text, whatever bytes the source line holds.

AsmErrorList builds its texts from each error's what(). In appendEntries that call feeds the full report and the details. toStringOneLineSummary also calls it for the single-error case. what() hands back a C string, so a NUL copied in from a source line ends the text early. A syntax error's full text is built by message(): location, message, then the source line and a caret line. The NUL lands in the middle of that, and everything after it is lost.

I want a virtual text() on AsmError. By default it returns what(), so errors without a source line keep the same text. AsmSyntaxError overrides it to return message() as a std::string, so embedded NULs survive. The two call sites here switch to text(). The summary's replacement of "\n" with "\\n" then runs on the whole string. A test should build a syntax error whose line holds a NUL. It should check text(), the full report, the one-line summary, and details with a second runtime error after it. Other callers of what() probably need a look too.